The prescription editor loads the whole drug catalogue, with every drug's category, name, presentation and posology, each time it opens and each time the catalogue filter is applied. A national drug list holds tens of thousands of drugs, so opening the editor and filtering become slow and hold a lot of memory. The grid should still show the full list in denomination order and behave the same for the user. It should get the order quickly and read a row's details only when that row is shown or its drug is taken into a line.

Today `Load` calls `PrescriptionStore::Catalogue()` inside a `GuardedAction` and keeps the result in the `drugs_` member. `FillDrugGrid` then copies every drug into a list of string rows plus a list of numbers and hands both to `drugGrid_->SetRows`. `ApplyFilter` does the same with a filtered `Catalogue(filter)`. `TakeDrug` reads the denomination and posology for the current row from `drugs_`, and first checks that the number of the drug at that row matches the grid's record number. The catalogue query joins categories and presentations for every drug, so the cost grows with the size of the national list both when the editor opens and on each filter.

The store now splits that query in two. `CatalogueNums(filter)` returns only the numbers in `denom, Num` order. `CatalogueDrugs(nums)` returns the full drugs for a page, in the order asked, and gives a drug numbered 0 for any number it cannot find. The grid has `SetLazyRows`, which takes the whole number list and a callback that fills in cells for a page of numbers. The drug list screen already moves to that pattern, so I follow it here instead of inventing another: the order comes at once, and the cells come as the view shows them.

`FillDrugGrid` takes the number list as a parameter, and the `drugs_` member goes away. `Load` reads the numbers into a local inside the existing guarded action, and `ApplyFilter` passes its filtered numbers straight in. The page callback runs while the view paints, so it cannot go through `GuardedAction` and pop up messages mid-paint. Instead it catches `StoreError` and returns whatever cells it has, which leaves those rows empty. That means including the store error header. The callback also returns nothing when `session_.PracticeDB` is null, because the grid may paint after the database has gone.

`TakeDrug` can no longer look in a cached list. It asks the store for `CatalogueDrugs({num})` using the record number of the current row, inside a `GuardedAction` so a failure is reported as it is elsewhere. It leaves the fields cleared when the result is empty or its number does not match. A drug deleted in the meantime comes back numbered 0, so this check covers it, and it replaces the old row-number consistency check.

There are edge cases to keep. An empty filter result still shows the "Aucun produit rencontré" message and leaves the grid as it was, because `FillDrugGrid` runs only when something was found. `SetCurrentRow(0)` runs only when the list is not empty. Anything else that calls `Catalogue` must move to the new pair; the benchmark probably does, and it should now measure the numbers plus the first page of `RecordGridModel::kDefaultPageSize`.

Tests should pin down several things. `CatalogueNums` keeps denomination order and honours the prefix and category filters. `CatalogueDrugs` returns drugs in the requested order, not database order, and returns a zero-numbered drug for a missing number. In the editor, the grid's row count should equal the number count, and cells should appear for the rows shown. Taking a drug should fill in its denomination and posology, and taking a drug deleted since the list was filled should leave the fields empty without any error.